When the walk is pinned and skips the physics advance, grabbing the ragdoll mid-walk plays a floor impact sound for the floor the feet already stand on. A grab should start the simulation silently, making the same impacts as when the pinned frames were advanced.

Today `Update` calls `contact_sounds()` each frame. While pinned to the walk, the contact is latched but not sounded, because the sound is gated on `physics_weight > 0.0f`. When pinned frames skip the advance, the contact state is not refreshed during the walk. So the first simulated frame after a grab finds the floor under the feet as a new contact, and `physics_weight` is already above zero. It plays an impact that the fully advanced run would not play. I want that frame to latch the contact without sounding it. I will record whether the ragdoll was pinned when the previous update began, in a member `pinned_last_frame_`. `Update` reads it, refreshes it from `PinnedToAnimation()`, and passes the old value into `contact_sounds`. That changes its declaration in the header.

Gating only that one frame keeps real tumbles audible afterwards. Refreshing contacts during pinned frames would need the advance the walk skips. The test `PinnedWalkSkipsTheAdvanceAndHandsOverTheSame` should count impacts in both runs, the skipped and the advanced, and expect the counts to be equal.